The cell-borders routine for the view reads the cell table, the header rows and the corner table through bare numeric slots. These include header slots 1, 2 and 10, cell slot 4, and the corner arithmetic 3*corner-2+a. Nothing in the code says what each slot holds. The neighbouring view and driver code is moving to named fields, so this routine should use the same vocabulary. It should read the same data and draw exactly the same border polylines. The point is that a later layout change can be checked in one place.

Today, for each primitive, the routine takes the cell counts from header slots 1 and 2 and a type code from slot 10. It decides the winding order of each cell's five-point border from Reversed(type, cellTable(p,i,j,4), j, ny). It then copies three coordinates per corner out of cellCorners at 3*corner-2+a. Every one of these is a magic number. The corner formula in particular spells out by hand an offset scheme that the level-line code already reads through CornerField for primOutline. If any of these copies drift from the table layout, the bug is silent.

I'll include the shared cell fields header and use headerfield::Nx, headerfield::Ny and headerfield::TypeCode for the header reads. I'll use cellfield::Area for slot 4 and CornerField(corner, a) for the coordinate index. The alternative of local constexprs in this file would just be a second copy of the layout. Using the same names as the thruster placement, the level-line request and the rotation snapshot code keeps one definition. The kNormal/kReversed orders, the row limit handling and the zero separator row stay as they are.

The risk is an off-by-one in the mapping. Nx, Ny and TypeCode must resolve to 1, 2 and 10, and Area to 4. CornerField(c, a) must equal 3*c-2+a for a in 0..2, and I need to check that the helper's definition agrees. A test should build a small table with distinct values per slot and run the routine. It should check that the linePoints rows, including the reversed-order cells and the rotPrimFirstBorderRow bookkeeping, match the current output.